The test that checks readers never see a half-written settings file is slow and can fail for the wrong reason. Its reader thread re-reads the file with no pause while the writer replaces it 100 times with large contents, so the writer may rarely find the file free. The test should still catch torn reads and still require at least one successful replace, but finish quickly and reliably. Separately, the exact message from a replace that fails on a held-open file should be visible in the output.

In ReadersNeverSeeAPartialFile, the writer alternates ReplaceAtomically between a 300 KiB string of 'a' and a 100 KiB string of 'b' for 100 rounds. A reader thread reads in a loop until done and counts torn reads, swallowing KeyvaneError because a read can lose a race with the rename. The loop goes straight back to reading, so the file is open almost all the time. On Windows, replacing a file someone has open can fail, so the writer can be starved. The only check that guards against this is EXPECT_LT(failedWrites, 100), which a slow or starved run can come close to breaking. The large buffers also make each round slower. I add a ::Sleep(1) at the end of each reader pass so there are moments when nobody has the file open. I shrink the contents to 96 KiB and 32 KiB, which keeps them different and still larger than a single small write. I cut the rounds to 30. The bound becomes EXPECT_LT(failedWrites, 30), so at least one replace must still land. The torn count must stay 0, and only Keyvane.ini may remain afterward.

In ReplaceOfFileHeldOpenFailsCleanlyOrReplacesWhole, the catch branch already checks that error.what() contains the path. I want to see the full text on the machines where the replace actually fails, so I print it with a DEBUG prefix. That print is only for diagnosis and should come out again once I have read the message.